The comment above the keyed blending loop in BlendRunSimd explains why both streams are prefetched ahead. It is incomplete. It says keyed runs read the destination, but it does not say that a masked store also pulls in the lines it writes into. Without that, a reader may think prefetching the destination is unnecessary. The comment should state this so the prefetch choice stays understood and is not removed.

Inside BlendRunSimd, the keyed path builds `key`, `colour` and `weights`, then steps through the run in `kLanes` chunks. It asks for both streams `kAhead` elements ahead, which is 1024 / sizeof(uint32_t). The comment justifies this by saying keyed runs read the destination and that its loads wait on memory once the frame has left the cache. It then gives the measured gain of 5 to 15 % and notes that 128 bytes ahead was 20 % slower. The gap is in why the destination costs anything at all. A keyed write only touches some lanes, and a masked store still has to fetch each line it writes into. So the destination waits on memory even apart from explicit loads, unlike the unkeyed copy whose stores do not wait.

I am only rewording the comment. I add the parenthetical about masked stores and change "the loads of the destination" to "the destination", so the statement covers both reasons. The measurements and `kAhead` stay as they are. The code does not change, so no test is affected. The rest of the comment still needs to match its numbers.